Two problems in flood control. When a server answers 524 and asks for no wait, or the client has no window to fall back on, resend-on-flood can resend in a tight loop: the total-wait limit never ends it, because zero waits never add up. Pacing from the server also accepts any positive values, such as a window of hours, which the client cannot sensibly keep to. Resends need a minimum delay and a cap on how many times a command is sent. The server's limit should only be used when it falls within bounds a client can keep. An admin tool also needs to see what the server reported, and whether it was used, so it can warn when the server's limit was out of bounds.

Today, with FResendOnFlood, a 524 is resent after the wait the server names, or after one FFloodWindowMs when it names none. The only stop is the running total against FFloodRetryLimitMs. A reply of "wait 0 seconds", "1ms", or no hint combined with a zero window therefore loops with almost no waiting and no end. I'll put a floor of 100 ms under each wait and a cap of 20 sends. I keep the time limit as the main bound; these two only catch the degenerate cases. The comment on FResendOnFlood has to say all of this.

PaceFromServer currently counts any positive pair as "told". It clamps the commands to int32 and the seconds to kMost/1000 before scaling. I'll accept the pair only when there is at least 1 command within at most 60 seconds. Anything else falls back to 10 per 3 seconds. Since the window is then at most 60 seconds, seconds×1000 fits without the old clamp. The function will return the raw values (-1 where none was sent) plus a used flag, so a caller can tell an out-of-bounds limit apart from a missing one. The header comment must describe the bounds and the return value. Tests should cover the bound values 1/60, a large command count, out-of-range values, and the resend cap and pacing against a server that keeps asking for no wait.